Adding a point to the pool always hands back the existing point when another one lies within the snapping tolerance. Sometimes a new vertex that has not yet been placed has to stay its own point, even at a spot where another vertex is already waiting. Today there is no way to get such a separate point, so the two vertices end up wrongly sharing one point.

Today cPoints::Add first asks m_grid.firstWithin for a point near X_Full, Y_Full and returns that one if it finds one. Only when nothing is near does it note the key, build an mPoint and store it under a fresh key. Every caller therefore gets snapping whether it wants it or not. A caller placing a vertex that must stay separate has no way around this. I could add a flag to Add, but that signature already carries many defaulted arguments, and a trailing bool would be easy to pass by mistake.

Instead I move the building half of Add into a private helper, made, with the same arguments. Add keeps its proximity check and then calls made. The new AddApart calls made directly, with zero H, My, Mx and MH and an empty p_Id. An empty key is replaced by the next free "_" key, so the point gets the same kind of key as any other. A test should add two points at the same coordinates through AddApart and expect two distinct points under different keys. It should also check that Add at that spot still returns the existing point.